Unzipping fails or goes wrong in two cases. Paths that a narrow-character, MAX_PATH-limited API cannot handle are refused, even where the system allows longer or non-ANSI names. A folder that stands where a file entry belongs gives a confusing error. The replacement file should handle such paths. It should also report clearly when a folder blocks the target, so callers can say what is in the way.

Today ReplacementFile works through the ANSI calls: createNew uses CreateFileA, and the move over the target is a MoveFileExA. open and openTemporary refuse any path whose byte length reaches MAX_PATH. When a folder has the target's name, CreateFileA with CREATE_NEW reports an existing entry, so open goes on to create a "~uz" temporary file. The later move then fails, because MoveFileEx never replaces a folder. The error that comes back does not name the cause.

I am switching the file calls to the wide API through runtime::toWide. The length checks will use runtime::fitsFilePath, so the limit comes from runtime/path.h and not MAX_PATH. In open, when the create says something is there, I check the attributes with GetFileAttributesW. A folder gives ERROR_ALREADY_EXISTS right away, and no temporary file is made. Attributes are the only reliable test, because opening a folder without backup semantics just says ERROR_ACCESS_DENIED. A folder can also take the name between open and commit, so commit documents ERROR_ALREADY_EXISTS as well. The extractor maps that code to FolderInTheWay. Tests should pin that a folder at the target gives ERROR_ALREADY_EXISTS from open and leaves no stray temporary file.